The fake audio and MIDI systems are compiled into the audio and MIDI layers and are switched on through global "replace" flags, so production code carries test hooks. Tests should hand their own back ends to the host instead, and the fakes should sit with the test support code. Several tests also build their host services by hand.

Right now HostTest::SetUp calls ReplaceDirectSound(true) and ReplaceWinMm(true) whenever useFakes is set. The real layers then probably check FakeReplacesDirectSound and FakeReplacesWinMm to decide whether to use the fake. That is global state read from inside the product code. It also means the fake sources live under deps/audio and deps/midi. I'd rather RtAudio take a backend factory in its constructor, with a CUSTOM api value, and have StandaloneHost::Services carry makeAudioBackend and makeMidiBackend. The test then passes audio::MakeFakeBackend and midi::MakeFakeBackend. With the flags gone, the fakes can move to tests/support, and this fixture's includes follow them.

Several tests copy DefaultServices and then set the folder and showMessage themselves. I'll add a TestServices() helper on the fixture. It records messages and audio errors and points at the test's folder. It wires in the fakes only when useFakes is on, so RealDevicesTest still reaches DirectSound. MakeHost uses the helper, and those tests switch to it. NoFolderToBeHadMeansNoFileButDefaults still overrides localAppDataFolder on top of it. HostStreamTest's loop no longer needs to re-arm the fake after Reset. Still to check: the host must actually pass the factories through, the fakes must behave the same, and real-device runs must still pick DirectSound.